The magnitude queries on the vector-of-float-vectors buffers return the signed maximum of a range, not its peak level. A range of only negative samples reports the least negative value. A large negative excursion is missed whenever some positive sample exists. A buffer with no channels reports minus infinity. Callers use these queries as peak meters, the way the framework's own buffers behave, so the results are wrong in the cases that matter. The magnitude should be the largest absolute sample, and a buffer with no channels should report 0.

Right now `getMagnitude` for one channel takes the checked range and hands it to `vdsp::maxv`. That returns the largest value with its sign. The multi-channel overload starts from minus infinity and takes `std::max` over the per-channel results. The namespace comment even describes this as deliberate: "the vector maximum … not the largest absolute value". That does not match how the framework's buffers define magnitude, and a meter built on it under-reports negative peaks. For {-0.5, -0.25, -0.75} it gives -0.25 instead of 0.75.

The smallest fix is to switch the channel query to `vdsp::maxmgv`, the maximum-magnitude reduction, which fits the existing wrapper. I don't want to abs-copy the samples or loop by hand. Once every per-channel value is non-negative, the fold over channels can start at 0.0f. No channels, or all silence, then gives 0. That is the natural floor for a peak level and lets me drop the `<limits>` include. `getRMSLevel` already squares its samples, so it stays as it is. I'll update the header comment and the comment on the all-channels overload to say peak level and "0 without channels". I'll also re-wrap the long base-class line while I'm in there.

Tests need to cover these cases:
- an all-negative range, expecting its absolute peak
- mixed ranges where the negative sample is the larger one, and where the positive one is
- single negative and single positive samples
- silence giving 0
- the all-channels query over non-positive channels giving 0.5
- an empty buffer giving 0

The old expectations that relied on signed results need fixing too. One is the list-over-channels magnitude, where -2 is now the larger excursion.